In a live run, the web GUI's balance curve only exists as the points a connected page happened to see. A page that connects late, or reconnects, starts from the current snapshot and draws a different, shorter curve than a page that has been open all along. Each full document should carry the live curve's kept points, so that every page draws the same curve. Refreshing the document should also stop rewriting the order and trade tables on every tick.

Today `WriteGuiDocument` puts the settled days into "snapshots" (those exist for backtests) plus the current snapshot keyed by `state.snapshot_time`. A live run has no settled days, so the document holds one point and a late page has no history. I plan to give `GuiState` a `curve` of kept points, oldest first, and write each one as its own snapshot. The curve reads only the balance, so each of these snapshots is just `accounts` → `kAccountCurrency` → `balance`. That keeps the document small, where writing a whole account per point would not. The point whose time equals `snapshot_time` has to be skipped, because the full current snapshot is added under the same key afterwards. A test should pin down the balance-only text of the kept points, the member count, and that the current key still carries the whole snapshot.

The other part of the work is the refresh path. Orders and trades are moving to incremental row changes, sent separately from the document. So `Collect` splits: a new `CollectAccount` fills the account and positions, and `Collect` calls it and then adds orders and trades. The refresh can then call `CollectAccount` alone. That caller, which rebuilds the document only when forced, on its first build, or when its inputs change, and which feeds the curve, still needs a careful look, and so does the console writer's new option to skip the row tables.